Reading a correction set trusts the count in section "interferance" and looks up item1 through itemN one key at a time, re-reading the INI for each. A huge or wrong count makes reading very slow. It should read the section once, stop at the last item actually present, and keep each item's number and text.

Today IniFile::keyNames walks text_ with classify, tracks whether it is inside the wanted section using profileNamesEqual, and collects only key names. The correction reader needs keys and values together in one pass, so it can find every "item<k>" key without probing each number through ReadProfileString. I generalise the loop into an entries method that returns key and value pairs. The value goes through withoutQuotes so it matches what value() gives. keyNames then becomes a thin wrapper that moves each entry's key out. That keeps a single parser for section walking instead of two copies that could drift apart.

Entries keeps file order and duplicates, like keyNames does. That lets the caller apply a first-one-wins rule for repeated or differently cased keys. The header needs the Entry struct and the declaration. Tests should check that keyNames still returns the same names as before. They should also check that a duplicate key appears twice, each with its own unquoted value.